Creating a new key system leaves no trace in the store's change log, though other edits (departments, brands, company info, key records, system deletion) are being logged. System creation should be logged too, so the log's history of what happened to a store is complete.

In createSystem the system's rows are written inside a Transaction, and an inserter fills in the generated patterns. Then the transaction commits and the result is filled in with ok and the systemNumber. Nothing records that a system came into being, so a log that shows a later deletion through recordSystemDeleted would have no matching creation. I want a recordSystemCreated call placed after the inserter finishes and before transaction.commit(). That way the log entry goes in or rolls back with the system itself, and a failed creation leaves no entry behind.

The entry should carry what defines the system: systemNumber, name, address, lock brand, pin count, minimum and maximum pin, safety factor, increment, and the count written. The ChangeLog header needs to offer this call. A test should create a system and check that the log head moves forward by one and that its entry describes that system. It should also check that a creation that throws before commit leaves the head where it was.